In the multi-device run window, every repeat cycle blanks the plot as soon as its first record arrives. It also clears each device's "filled" flag, and at run start each device's trigger delta. The picture stays empty until the whole cycle is collected and drawn. With repeating runs this shows as a flash of blank plot and empty status cells on every cycle.

The window should keep showing the last cycle's picture and each device's last status until the new cycle is drawn. A device that misses a cycle should lose its cells only when that cycle ends.

Today `recordArrived`, when a record opens a new cycle, clears the data sets and calls `kernel_.PrepareImage(nullptr)`. It also sets every status row's `filled` to false and notifies `kChangedStatus | kChangedPlot`, so `showPlot` puts an empty pixmap on screen. `startRun` resets `hasTriggerDelta` and `triggerDelta` on every row. `updateTriggerDeltas` sets `hasTriggerDelta` from `delivered_`, so a row still waiting for its record is wiped mid-cycle. `endCycle` only marks undelivered rows `missing`. The blank state is therefore a side effect of resetting too early, not something anyone asked for.

I'd rather not re-render the old image, or cache a copy of the last pixmap in the window. The simplest fix is to stop the window from repainting while the kernel image is blank for collecting. I'll add a `lastPictureShown_` flag, set it when a cycle opens, and make `showPlot` return early while it is set. It has to be cleared on every path that really produces or clears a picture: `renderPlot`, `clearImage`, `prepareEmptyPlot`, and the `received_ == 0` branch of `endCycle`. Without that, a stale picture could survive a deliberate clear.

The status rows follow the same idea. `updateTriggerDeltas` should skip rows not yet delivered. `startRun` should reset only `missing`. `endCycle` becomes the one place an undelivered row loses `filled`, `hasTriggerDelta` and `triggerDelta`. Calls like `drawHeader` and `layOut` can still trigger a plot refresh mid-collection, and the early return must hold for them too.

The test should run a repeating run with two devices and deliver a cycle, keeping the shown image. It then advances past `kReRunMs` and lets only B arrive, then calls `drawHeader` and `layOut`. At that point the shown image must be unchanged, and A's row must still be filled with a trigger delta. When A arrives, the flag must clear and the shown pixmap must match `coll().image()`. A second cycle where only B delivers must leave A missing, unfilled and without a delta once the collect time and `kLateStartMs` pass. B must stay filled and the plot must still be inked.